Today the race game only watches: the player cannot back a runner. I want the player to be able to pick one runner to cheer for while the runners wander or stand lined up. Picking the same runner again, or picking nobody, gives the pick up. Once the race starts, the pick holds. When a race with a pick ends, the spoken results should say where that runner came, even past third. Two lines should also show its place and a running tally for the session. The pick stays for the next race. Screen-reader users must hear each pick and each giving-up once.

Right now the scene carries one announcement, and it is set only in describe(). When the phase is Finished it holds ResultsSpoken(standings_), and at any other time it is empty. It is compared with the old value to set changes_.announcement. Input has Load, Press and Wake, and nothing can reach the game outside those buttons and timers. Standings tell whether each runner has finished, but they don't say in what order, and places are only shown for the first PlaceCount.

To support cheering, the game needs a new input kind, Pick, whose row is the runner's index. The scene needs the current pick and two pickLines. SceneChanges needs a pick flag and a bitmask for the lines, the same as the other rows. The check in pick() decides when a pick is taken. The phase must be Wandering or LinedUp, and the runner must be from NoRunner up to RunnerCount − 1. Anything else is dropped without a word, so a stray index or a pick during the race returns an empty SceneChanges. If the player picks the runner already picked, that gives the pick up. Picking NoRunner when nothing is picked changes nothing.

The announcement now has two sources: a pick as it happens, and the results as the race ends. If I keep recomputing it every describe() from the phase alone, a pick's announcement would be wiped the moment anything else redraws. So I speak through one say() helper. It sets the text and ORs the change flag, so a change made earlier in the same handle() isn't lost. The race's ending is handled only on a change in finished_, in tellTheEnd(). When the race finishes, that one call speaks the results and fills pickLines. When the next race is set up, the same call empties both. That matches the comment that the announcement is emptied as the next race is set up, rather than being cleared on every frame.

The place must go past third, so I track arrival_ by runner. Each runner gets a sequence number the first time it is seen finished. Runners that finish in the same tick are taken in lane order, because the loop walks lanes in order. When no runner is finished, arrivals_ resets to 0, which restarts the count for a fresh race. The cheered place is arrival_ − 1. The tally counts races, plus places only if the place is below PlaceCount, so a seventh place adds to races but to no place column. tally_ lives for the MidEnd's whole life, which makes it the session's tally. The pick itself is not reset by Again.

Tests should pin down several things. A pick is taken and announced before the start and also while lined up. It is refused while racing and after the finish. Invalid indices yield no changes. The pick survives Again, and pickLines are empty after it. I also want a scripted race where a dashing runner arrives alone and the rest arrive together. There the cheered runner's seventh place must appear in both the announcement and the lines. Then a second race should show the tally accumulating.